The magnifier is not a unit of its own. Its state and behaviour are spread across the main window class: the remembered centre, the corner, the enlarged image, the cross-hair lines, the close button and its popup menu. Any change to the loupe means editing the main window's header. The magnifier should become a self-contained panel that the main window simply owns and drives. It should look and behave exactly as it does now, with less coupling inside the main window.

Today TForm1 carries everything the loupe needs. It holds loupeCentre and m_loupeCorner and the child widgets loupeImg, loupeShpV, loupeShpH, BitBtn2, PopupMenu2 and Fermer1. Its methods include setLoupeCentre, loupeBtnClick, loupe(x, y), placeLoupe and rememberLoupeCentre, and buildMagnifier constructs it all. loupePnl is a bare QFrame. Callers reach into those internals directly. Curseur repaints both cross-hair frames' palettes. The mouse move calls loupe(x, y), the splitter calls placeLoupe, and opening a clip calls setLoupeCentre.

I'm moving all of that into a MagnifierPanel class that loupePnl now points to. The panel is built in buildLayout with pnl1, tbCoord, ToolBar2 and cursors. The main window keeps only lastMousePos, Timer3Timer and connectMagnifierSignals, and both of the latter now live in the pointing file beside the mouse handlers. The panel gets a small public surface. setCentre and place handle positioning. showAround takes the PaintBox1 image and a point. setCrossHairColour receives the pointer colour. toggle opens or closes it, and a shownChanged signal lets LoupePopupMnu stay checked in step however the loupe is closed. I could have kept a plain QFrame and just grouped the helpers, but then the header would still expose every child widget.

The header forward-declares MagnifierPanel, and each file that touches loupePnl's new API includes its header. Behaviour must not drift. The loupe still starts at the top-right corner of pnl1 when a clip opens. It still keeps its corner when the splitter moves. It still refreshes on the timer only while visible. A test should check that the placement survives a resize, that toggling from the button or the menu keeps the menu check in sync, and that the cross-hair follows the black or white pointer colour.